The screenshot tool that renders the application's windows for the documentation covers the main window, company details, numbering, rights, help, the report editor, printing and backup. It has no pictures of the consignor (shipper) register, which is now one of the registered child windows. The docs need images of that window showing real-looking rows, and showing both of its tabs: the general details and the prices. The tool should fill a few sample consignors into the demo database and save one picture per tab. If the window cannot be opened, the run should fail.

Today the tool builds a scratch database, creates the demo schema and adds operators. It then walks a chain of shots joined by &&, so the first failure stops the run and main returns non-zero. The generic shootChild opens a child window, saves its subwindow and closes it. That helper gives only one image, of whatever page the window opens on. TFmKhzl is an entry form with a QTabWidget, and the prices page is the part worth documenting. So I need a dedicated function that opens the window and saves the first tab. It then switches the tab widget to index 1 and saves again under a second name. The names will be consignors.png and consignors-prices.png.

An empty register would make a poor picture, so I seed Info_Customer before the shots. Three rows are enough. Each gets a number, a full and short name, a contact, a phone and an owed balance, with one balance at zero. All three share fixed values for ChargeType, WeightPrice, VolumePrice and Sex, so the prices tab shows numbers too. I insert them through db.execute with named parameters, not by building strings, because the names are Chinese text and the balance has to arrive as a double. This has to run after Schema::create and before Database::setShared. I am assuming those column names exist in the demo schema's Info_Customer; the table definition still needs a check.

I find the tab widget with findChild on window->entryForm(). This assumes the form has exactly one QTabWidget. It also assumes there are at least two pages. If there is a single page, setCurrentIndex(1) does nothing and the second shot repeats the first. If there is no tab widget at all, the pointer is null, so I should look at the consignor form's layout and guard for that. I call processEvents after opening so the query and layout settle before grabbing. In shootChild there is already a processEvents after close, so each window is fully gone before the next one opens. The new function does the same.

A test run should produce both files. The first should show the K001 row selected on the general tab. The second should show the price fields of that same row. Adding the new shot to the && chain means a missing window or failed save makes the tool exit with an error instead of skipping quietly.